The several drawing-board child windows (the picture list, the drawing board, the chat) each carry their own copy of the same plumbing: once-only show and close handling, access to the main form's database session and settings, and locating the MDI frame around them. The copies have already drifted apart. These windows should share one behaviour so they stay consistent and new ones are easier to add.

Today TForm7 derives straight from QWidget. It overrides showEvent and closeEvent with shown_ and closed_ guards so FormShow and FormClose run once per window, and it keeps its own Form1 reference, Db(), settings() and Frame(). TForm8 repeats all of this and TForm10 all of it but settings(), and the copies differ. TForm7 and TForm10 set the flag before calling the handler, while TForm8 sets shown_ and closed_ inside FormShow and FormClose. TForm10 calls its frame helper OuterWindow. I am moving TForm7 onto a common ChildForm base, built from form1 and parent, that owns these pieces. FormShow and FormClose become overrides. The private helpers and members go, and the QCloseEvent and QMdiSubWindow includes go from the source.

The source probably still calls Db(), settings(), Frame() and Form1, so the base has to expose all of them to subclasses. I need to check that. The base must also set its flags before it calls the handler. TForm8's TimerPause destructor and Timer1Timer now read Shown() and Closed(), so a pause inside FormShow has to see the board as shown, and a tick queued after close has to see it as closed. Tests should pin down that FormShow runs once even when the window is shown again after minimising, that FormClose runs once, and that no timer restarts after close.